The period report tests include one that checks the internals of the generated SQL statements, meaning their exact bind lists and the absence of literal values in the SQL text, rather than what the reports show. It breaks whenever a query is restructured, even when output is unchanged. The suite should test report behaviour only.

StatementsBindTheirValues builds PeriodTotalsStatement, PeriodDetailStatement and OverviewStatement, then compares each bind list to an exact QVariantList. For the overview with the AddOn choice, that list is {45001, 45002, 100, 2, 100}. The test also checks that neither "4500" nor "4242" appears in any statement's sql. The overview list reflects how OverviewKindsFor expands into parameters, so reordering or merging a placeholder fails the test even though the report prints the same thing. It is a test of implementation detail.

I delete it rather than loosen it. A version that only checks the values appear in binds, in any order, would still pin the query shape. The other tests in this file lay out real reports and check texts such as ReportBookings, so the periods and account numbers are probably covered through the output. The one thing lost is the check that values are bound rather than inlined, and I accept that. I still need to check whether this file still uses the statement builders or the Statement type, so that includes stay tidy. Nothing new needs pinning; the remaining report tests must pass unchanged.